Library objects keep their connection points and shapes as individually heap-allocated objects behind owning pointers. This is clumsy to build, copy and mirror, and every reader has to dereference. Library objects should hold these directly by value, so that copies and test fixtures stay simple and callers use plain references.

Today DrawCell walks cell.library->m_ConnectionPoints and treats each element as a pointer. It calls point->GetWorldPosition and reads point->m_dAngle and point->m_nType before marking the point on the canvas. The container type is changing to hold CCadObjectConnectionPoint values. Mirror, the catalogue tests and the fixture helpers (AddPoint now uses emplace_back) are all being moved to value access, so this loop no longer compiles as written.

I spell the loop variable out as const CCadObjectConnectionPoint& instead of leaving it as auto. That makes the by-value element type obvious and avoids an accidental copy. Nothing else in DrawCell needs to change: GetWorldPosition still takes the placed object, and the world position is still scaled the same way. I should probably still check other places that draw or hit-test connection points for leftover arrow access. A test that renders a cell, or compares marked world positions against GetWorldPosition for a known object, would confirm the behaviour is unchanged.